Some lists open a menu when a row is right-clicked, for example the found-subtitles list on the Add to TV page. A keyboard-only user cannot open that menu today, because neither the Menu key nor Shift+F10 does anything in these lists. Pressing either key in a focused list should open the same menu that a contextual click on the selected row would open, placed at that row. With Alt held, it should open the menu the Alt (Option) click gives. Without this, part of the program is out of reach for users who cannot use a pointer.

Today ListBox::keyPressEvent hands each key to the page's fnKeyDown and then to QTreeView. Nothing turns Qt::Key_Menu or Shift+F10 into a menu. The pages build their menus inside the fnMouseDown press handler, so the menu only exists behind a right-button press. Rather than have each page write a second menu path, I'll have the list produce the press the page already understands. That means a right-button QMouseEvent at the selected row's first visible column, passed to fnMouseDown. I'll place the point a little inside the cell's left edge, where a click on its text lands. Alt from the key event goes through as the press's modifier.

Not every list with a press handler wants this, so it stays opt-in with a public flag that the page sets, bMenuOnKeys. When the flag is set, the menu keys are checked before fnKeyDown, since no page uses them for anything else. Some desktops send a keyboard QContextMenuEvent instead of, or as well as, the key, so contextMenuEvent handles the Keyboard reason too. Pointer-reason events go on to QTreeView, because the mouse press already reached the page. The public MenuFromKeys also takes a column, so a page can open one column's menu from its own keys. It returns false when there is no selected row, no handler or no model, or when the cell's rect is empty after scrollTo. Choosing the first visible column has to follow visual order and skip hidden or zero-width columns.

cntAddToTV has to set the flag on lbxSubsFound. A test should select the last row with End, press the Menu key and Shift+F10, and check that the file menu's tags are offered. It should also check that the rows stay untouched.